When a changing archive operation fails partway, the update is sometimes left open or half-applied. A failure that was only recorded along the way is also sometimes lost or reported before the changes are settled. Every changing operation should either commit fully or roll back cleanly. A failure recorded along the way should then be reported once, after the commit.

Right now each changing operation in TBaseArchiver handles BeginUpdate, EndUpdate and CancelUpdate on its own. CancelUpdate resets updateCount_ to 0. pendingFailure_ holds a failure that was passed over so raisePendingFailure can throw it later. Getting that order right in every caller is easy to get wrong, so I want one wrapper that takes the work as a std::function. The wrapper clears any stale pendingFailure_, begins the update, runs the work and then calls EndUpdate. If anything throws, it cancels, clears the pending failure so the rethrown exception is the only one reported, and rethrows. Only after a successful commit does it call raisePendingFailure. This keeps the order the same everywhere. I prefer it to an RAII guard because the deferred-failure step has to follow the commit.

One edge case: if EndUpdate itself throws, it is inside the try, so CancelUpdate runs. Whether cancelling after a partial EndUpdate is correct still needs a look. The existing operations should probably be moved onto this wrapper. Tests should check three things: a throwing work leaves updateCount_ at zero and surfaces only its own exception, a recorded failure is raised after a successful commit, and a failure left over from an earlier call is not raised again.